The build services and cached planning code take the file-backed `BuildCache` directly, even though they only look records up, claim them and store them. As a result, planning cannot run against an in-memory or test record store without the whole cache file machinery. The application build services should accept any record store.

Right now `ApplicationBuildServices` holds a `BuildCache*` and includes the file cache header, and `createRecipesCached`, `cachedJobPlan` and `storeCachedRecord` take `BuildCache&`. They only use `findOrClaim`, the `Lookup` result and record storage, which is the in-memory record layer. The held-record helpers `heldRecordMatches` and `readHeldRecord` are static members of `BuildCache`, so the planning code ties itself to the file class just to reach them. I'll have these signatures take `CacheRecords` from `app/cache/cache_records.h` and make the held-record helpers free functions in `held_record`, included where they are used.

`BuildCache` stays the file-backed class and keeps its loading. It now gets a path constructor and sets `fileIsCurrent_` itself, because `replaceRecords` probably no longer knows about files. Any file that still needs the file cache, such as the planning test, has to include `build_cache.h` explicitly. Tests should check that cached planning with a bare `CacheRecords` still claims, hits and stores records as before.